When a greeting card is saved, every character that Windows-1252 cannot hold is turned into "?". That covers arrows, macrons, CJK font names and emoji. After reopening, the user's text is permanently damaged, and the save shows a notice listing each affected text. Texts and font names should come back exactly as typed, emoji sequences included. Older programs that read only the 1.0 layout must still open the file. They should see one "?" per lost character, and the umlauts and quotes after it must stay intact. Only the card-type name may still be replaced, and the user should be told when it is.

Today writeObject runs content and fontName through one Cp1252Encoder per file. The C string it writes is the only copy, so a round trip turns "Pfeil → und ā" into "Pfeil ? und ?" and "Grüße 🎂" into "Grüße ?". The encoder also collects the affected texts, and the save reports them in one Information message. The present test fixes exactly that lossy behaviour. The cause is simple: the 1.0 record has room only for Windows-1252 bytes, and nothing else in the file carries the real string.

I want the 1.0 record to stay what it is, so old readers keep working. The exact text goes into an extension area after item 15, which a 1.0 reader never reaches. I considered switching the record's strings to UTF-8, since the encoder could simply be swapped. I rejected that because an old program would then show mojibake instead of the documented "?". Each object entry carries a CRC-32 of the record's bytes. A reader applies the exact text only when the record still matches. If a 1.0-only program edited the object in between, its values win, and that case is counted in extensionOverruled. Background file names get the same treatment. The card-type name has no object record to hang an extension entry on, so it keeps the "?" replacement, and replacedTexts now reports only that name.

The edge cases are in the fallback encoding. Each code point must become exactly one "?": a surrogate pair like 🎂 must not produce two. A ZWJ family is three emoji plus two joiners, so it becomes five question marks, not one. Characters after a lost one, such as „“–öü, must still encode as their real cp1252 bytes. Formatted spans add a wrinkle. A 1.0 reader shows the first span's font, so the record may carry the first run's fontName while the object keeps its own. The CRC has to cover the bytes actually written.

Besides the writer, parseCardFile needs a mode that stops after item 15, so tests can see what an old program sees. CardFileData needs to hold the extension and the overrule count, and the header comment on saveCardFile and cardFileBytes has to describe the narrower replacement. A benchmark for saving a fully extended card is probably worth adding, since every record is now hashed.

The test should save texts containing an arrow, a macron, a CJK font name, an emoji and a ZWJ family, and expect no dialog message at all. It should reopen the file and compare every string exactly. Then it parses the same bytes in Version10 mode and expects "Pfeil ? und ?", "??" and "Grüße ? ?????", with the German quotes unchanged. I also clear extras on the used slots so only text loss is involved and no span fonts interfere.

Finally, the test sets the typeName to "Karte → A6" and saves again. It expects exactly one Information message with the existing wording, listing only that name. That keeps the remaining replacement path and its message text pinned.